The pin weight and link weight windows have no way to copy their figures out. Users want Copy Results to put the window caption, the inputs with their units, the chosen material and the weight on the clipboard, as the window shows them, like other calculator windows.

WeightForm today builds the controls for both weight windows but keeps no handle on the Kg caption beyond returning it from kgCaption, and it remembers neither the material options nor which inputs pair with which unit caption. So nothing on the form can describe its own state. I'll keep Text1 as a member, record each material option as materialOption creates it, and let each subclass hand over its input/unit-caption pairs in tab order through setInputs. That's cleaner than guessing the pairs from child names, since frmLinkWeight's unit captions are rewritten in a different order than they're entered. offerCopyResults then wires the shared kit helper to a private summary.

Edge cases: until writeWeight first runs, the box still shows the "00.00" placeholder, so a flag marks that no result exists yet. "Overflow" gets no Kg unit after it. Both constructors must call setInputs and offerCopyResults after the tab order is set. A test should pin down the exact clipboard text for each window.